The information windows (cable, author, contact and port settings) have a close box, but closing them from the keyboard depends on the platform: under X11 only Ctrl+W works and Ctrl+F4 does nothing, while under Windows it is the other way round. Both keys should close such a window everywhere, even right after it is opened from its menu with the mouse. Closing the port settings window this way must still restore the previous port and re-enable "Port". The graph window should also get minimise and maximise boxes, so the plot can fill the main window. Neither box may close the graph window.

Today `MDIForm1::addChild` takes a `closable` bool. A closable frame gets `Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`, and every other frame gets the main window as its event filter, which is probably what keeps those frames from closing. The comment there says the system menu brings "Close and Ctrl+F4". The test in the cable drawing check only pins that belief down by looking at the flags of `subWindowList().mid(6)`. The flags do not tell whether a key actually closes anything. `QMdiSubWindow`'s Close entry carries only the platform's own close sequence, which is Ctrl+W under X11 and Ctrl+F4 under Windows. So the claim is half true on any given system.

The fix I want is to give the last action of `frame->systemMenu()`, the Close entry, both sequences, Ctrl+F4 and Ctrl+W. I could instead put a `QShortcut` on the main window, or filter key presses in the MDI area. Either one would close whatever subwindow is active, including the text, graph and settings windows that must stay open. Tying the keys to the frame's own Close action keeps them scoped to the frames that have a close box. It also goes through the normal close path, so the port window's existing reaction to being closed still runs. That reaction is reverting to the port used before and re-enabling `m_port`.

The graph window needs a third kind of frame: minimise and maximise boxes, but no close box and no system menu. A bool can't express that, so `addChild` takes a small three-way choice instead: none, close, or min/max. Min/max adds `Qt::WindowMinMaxButtonsHint`. Only the close kind gets the shortcuts, and every other kind keeps the event filter, so the graph window still refuses to close. Every call in `MDIForm_Load` has to be updated, plus wherever the information windows are added, which I still need to check. Maximising has one edge case: when the client area is narrower than the graph's minimum size, the frame should still fit exactly, and the plot should grow with it. How `grafik` resizes `Picture1` on a frame resize, and whether a minimum size gets in the way, still needs a look.

For keys, the test opens each item through the real menu bar with mouse clicks. It waits until the menu is gone and checks that seven subwindows are open. It then sends the key sequence to the focus widget, or to the active window if nothing has focus. That matches the requirement that the keys work right after a mouse choice. After flushing deferred deletes, one window fewer must remain. The port must still be open, and `m_port` enabled.

The test is data-driven over the four items and both sequences, so a platform that already handled one key can't hide the other. Because it exercises the behaviour directly, I drop the old flag assertion and its misleading comment.

For the graph window, the test clicks the title bar buttons where the style puts them, using `subControlRect` on a `QStyleOptionTitleBar` built from the frame. It moves the mouse there first, because the frame acts on the button it last saw hovered. The test records state, size and plot width after four steps: maximising, shrinking the main window to 1×1, restoring with `showNormal`, and minimising. The expected results are maximised and filling the area with a wide plot, the same after the shrink, normal at the old size afterwards, and minimised with the plot hidden.